Each applet header declares its table sizes as a loose set of separate constants, with no consistent set across applets. Brenmoor has no shadow-start count and no counts for the keys stored or set on load. Every applet should state the same full set of table sizes in one place, so the sizes can be checked where the tables are built.

Today Brenmoor's header declares seven separate std::size_t constants: SDK parameters 154, event rows 40, CQ parameters 285, shadow fields 99, parameters 155 (the registry's 154 names plus FG_PARAM_DESCR), config keys 88 and defaults 72. Jarnwell and Castrel add a shadow-start count and Brenmoor does not, so the set of counts varies from applet to applet. Nothing makes each applet supply every count. Brenmoor has no figures at all for config keys stored on load or set on load.

I am replacing the constants with one designated initializer of applets::TableCounts, the same way I am doing it in every applet header. Designated fields make a count that is left out or put in the wrong place easy to spot. For Brenmoor I set shadowStarts to 0 and add keysStoredOnLoad 81 and keysSetOnLoad 71. I also rename the default count to defaultsPerProcess. The existing values carry over unchanged. Whatever code still uses kSdkParameterCount and the other old names has to be moved to the new fields. The code that builds Brenmoor's tables needs a check, probably a static_assert or a test, that each table's real size matches its field. That check matters most for the two new load-key counts.